The tree tests build their "everything a row can draw" trees in two places that have drifted apart. The render test fills three menus of six parameters. The culled-drawing layout test builds its own busier tree: six menus of eight parameters, with one parameter nested under another. Neither tree covers everything. The render sample has no nested branch lines, and the layout tree has no formatted or named values. I want one shared sample tree, sized by a number of menus, that every test uses. Then both pixel comparisons check the same full set of row features, and there is only one place to update.

Right now the render test file has its own FillSample. It makes three named menus with six parameters each, one icon kind per parameter, and a value on every row. The later parameters get a "0" format string, parameter 1 is grey, and one bold row sits in the second menu. Parameter 2 gets the named values Off and On. Three specific nodes are ticked by hand. The layout test's BusyTree builds six menus of eight parameters, keyed like "M2.6", and puts P5 under P4 so that branch lines cross rows far from where they start. Its check states cycle through p % 3, but it has no values at all.

I'll merge these into a single FillSample(tree, menus) in the shared test helpers, next to MenuTree. It keeps BusyTree's eight parameters, its P5-under-P4 nesting and its p % 3 check states. It also gets the render sample's values, format strings, named values, grey and bold rows and menu icon. Keys become "M<m>P<p>", and the existing references still resolve: M0P3 and M2P4 in the render tests, and M2P6 in the layout test. M0 and M1 are expanded only when there is more than one menu, so a call with one menu stays safe. A few details shift: grey moves from p == 2 to p == 1, and bold from p == 3 to a single row. The culled test only compares culled drawing against full drawing, so the exact mix doesn't matter. It only has to be varied.

Some things stay with the callers: icon list, check boxes, appearance, ExpandAll, selection, focus and size. The layout test sets those inline around the call. Its appearances, scroll positions and its check that culled drawing gives the same pixels as drawing every row all stay the same. The render tests pass three menus and no longer need their hand-ticked nodes, because every parameter node now gets a check state. I'm also dropping the registry test that checks CreateSampleTree's four visible nodes. The shared helper is now the sample tree the tests rely on. The header comment should state what the helper guarantees.